The headless runner cannot report on area 6's grid units or on the walk grid they plan their paths over. A test can already ask for a state snapshot at given updates, but the units and the grid never show up in it. The command line should take lists of updates, given repeatedly or in the --flag=value form, at which the run prints the units or the grid. Each one must be a positive update no later than the last one. If --updates is left out, the latest requested update should become the last one. Help should document this, together with the new script lines that place units and write cells.

Right now the command-line parser fills `run.updates`, `run.realtime` and similar fields, and it refuses bad arguments with a message that names the option. `--updates` is required, so an empty command line fails with "--updates is missing". The script reader is gaining `unit` and `cells` placement lines, so area-6 tests can build a scene. They still have no way to read the units' state or the walk grid back out. I want two repeatable options, `--units` and `--grid`, each collecting into a `std::set<int>` on the run (`unit_updates`, `grid_updates`). That makes duplicates collapse and keeps the order sorted.

The interaction with `--updates` is the subtle part. If `--updates` is given, every listed update must be at or before it. Otherwise the parser reports something like "--units 11 is after the last update (10)", and the same for `--grid`. If `--updates` is absent, the last update should be the largest value across both sets. So `--grid 70 --units 5` runs to 70, and `--units 30 --units=45 --grid 12` runs to 45. This saves tests from repeating the same number. Values that are not positive whole numbers fail as the option name plus the quoted text, for example `--units: "0"` and `--grid: "x"`. That matches how other malformed numbers are named.

The help text needs entries for "--units U" and "--grid U". It should also describe the new script forms "UPDATE unit X Y SIDE WAKE" and "UPDATE cells CX CY W H VALUE", so a reader can place units and walls. It should list the area-6 state keys the new area-6 run test relies on, such as `quadropod_kills` and `astar_search_id`. The tests pin down several things: set contents with both spellings, the derived last update in both orders of options, the four refusal messages, and the help words. The printing of units and grids itself is left to the new area-6 run test.